Photos saved by phones and the web (HEIC/HEIF, AVIF and WebP) cannot be added to a slideshow today. The program refuses them as unsupported. They should be accepted like any other photo: added, thumbnailed, turned, and shown in a frame, with the working copy keeping the format. Turned pictures must come out upright, not turned twice.

The accepted extension list holds 22 entries, from bmp through ppm, and none of the modern phone or web formats is among them. The codec table elsewhere also maps extensions to Magick codec names, so both need heic, heif, avif and webp. Both heic and heif map to the HEIC codec. Then there is orientation. carriesOrientation currently answers true only for JPEG and TIFF, meaning we apply the camera orientation tag ourselves. WebP can carry an EXIF orientation that its decoder probably does not apply, so it joins that set. HEIF and AVIF are different. Their decoder already applies the container's rotation and mirror boxes. If we treated a copied camera tag as meaningful, the picture would turn a second time. So they stay out, and I'll leave a comment explaining why.

The extension-count test goes from 22 to 26. Garbage files with the new extensions should be refused with the file name in the error. An end-to-end photo test should save a half-red, half-blue picture in each format, add it and thumbnail it. It should then rotate it left, check that the working copy keeps the extension, and check that the decoded size and the colour placement show exactly one quarter turn.